Each Qt test file builds its own throwaway QApplication with a helper of its own. These helpers differ: some check for an existing instance and some do not, and their names and comments vary. The test suites should share one way of getting the application, so that setup behaves the same everywhere and the "never destroy it" rule is kept in one place.

This sending/address-book test has a local App() that holds a static QApplication pointer. It is created once with the name "sending_address_book_test" and never deleted. Other test files carry near-copies. Some first check QApplication::instance() and some do not. Three comments explain that the application is leaked on purpose, because tearing Qt down at exit crashes in web-engine or input clean-up. If two of these helpers ever ended up in one binary, the variants without the instance check could try to build a second QApplication. One login-prompt test already includes a qt_app.h under tests/platform/qt, which probably means a shared helper exists but sits in the wrong place.

My plan is to include tests/support/qt_app.h and call TestApplication() in SetUp, in place of the local App(). The wizard test binds `QApplication &app = TestApplication();`, so the shared helper has to return a reference. It also has to check for an existing instance and leave the application alive at exit. I still need to check that header's definition and the build files. A quick check is that these suites still start and exit cleanly when run together.